The library panel's Copy only works on the preset the unit currently has loaded, so copying any other user or factory preset means loading it first. Switching away from an edited factory preset discards the edits without asking. A rename in place shows the new name in the cache as if the slot held it, even though nothing is stored yet. The wanted outcome has several parts. Copy should work on any selected preset. Leaving an edited factory preset should prompt, offering only a store as a new user preset. Renaming another slot should write that slot alone. F2 should rename the chosen user preset.

Today updateButtons enables Copy only when isLoaded matches the selected row, because copying takes the edit buffer. The switch prompt in onMoveToPresetOnDevice relies on m_pSession->isPresetDirty(), and a factory preset probably never carries that mark. As a result, edits to a factory preset are lost silently. showPresetEditedDialog also always offers Quick Store, but a factory slot cannot be overwritten.

I will have the session read and write user slots directly, without touching the edit buffer, through readUserPreset and writeUserPreset. I will listen for their completions in onUserPresetRead and onUserPresetWritten. A Copy of a non-loaded user row records its slot in m_iCopyIndex while the read is in flight, and Copy stays disabled until the read ends. A factory row's copy comes from the cache through cachedPreset. A rename of a slot other than the loaded one reads the slot, changes the name and writes it back. The new names are kept per slot in m_pendingRenames so that several renames can overlap. Renaming the loaded preset only marks it, and m_bRenamedUnstored records that its row shows a name the slot does not hold yet. The cache then keeps the old name until a store.

loadedPresetModified replaces the dirty check. For a user preset it uses the session's mark. For a factory preset it compares the edit buffer with the cached preset. The dialog gains a bFactory flag that hides Quick Store. When the device is removed, the copy index, the pending renames and the unstored flag are all cleared.

Tests should pin down several things. After an in-place rename the cache still has the old name until Quick Store. Answering No after a rename followed by a switch leaves the row showing the unit's name. A rename from the context menu writes only that slot. Leaving an edited factory preset prompts. The title now prefixes "User" or "Factory", so the existing tests need to be updated for that.